The brelvik player writes names from its command line straight to the terminal in two messages: when it refuses the arguments, and when a named file does not exist. A name with control characters can then garble or drive the terminal. These names should print with their control characters quoted, the same way brelvik-split already prints names, so both tools behave alike and stay readable.

In main's file, two messages go to stderr. Answer prints a refused request's text, and main prints request.File when QFileInfo::exists fails. Both call toLocal8Bit().constData() and pass the bytes to fprintf unchanged. Either can carry whatever the user typed, so escape sequences and other control bytes reach the terminal as they are. The split tool already quotes such names through cue::TerminalText, and its CLI11 failure messages are being routed through it as well. I'll reuse that function here and not write a second escaper. A small local TerminalText(QString) helper converts with toLocal8Bit first, so the quoting works on the same local bytes the terminal would otherwise receive, and returns a std::string for c_str(). That means including cue/TextEncoding.h and <string>.

The rest of each message stays the same: the "brelvik: " prefix, the "Try 'brelvik --help'" line, exit status 2 for a refusal, and clearing request.File so the window starts without it. Plain names must come out unchanged. The refused text is a whole message, probably with the offending argument inside it, so quoting all of it is fine as long as TerminalText leaves ordinary text alone. A test should pass a file name holding an escape or newline and check that stderr shows it quoted, while an ordinary missing name still prints as it was typed.